When the game exits without shutting the plugin down, the plugin's process-detach handling can hang, and then the game never closes. At process exit the plugin should leave its port, threads and socket for the system to reclaim. A normal unload should still close the port.

Today `library_entry` closes `context.port` on every process detach (reason 0), and the process-wide context's destructor then tears everything down and releases the runtime. When Windows ends the process without a shut-down, it has already killed our threads before the detach, possibly while one held a lock. Closing the port, joining or waking threads, or stopping Winsock can then wait for ever. So the entry point needs to know why the detach happens. I'll pass a `process_exit` flag. When it is set, nothing of the context is touched, and the global context is marked so its destructor skips destroying the `PluginContext` and skips `release_runtime`. For that, the context lives in raw storage built with placement new rather than as a plain member. Merely skipping `port.close()` would not be enough, because the member destructors would still run.

The test has to pin this down. Process attach and thread attach and detach (reasons 1–3) keep the port open. Detach with process_exit true returns 1 and leaves the port open. Detach with process_exit false afterwards closes it, with exactly one close call. I only call `leave_to_the_system` when the context passed in is the global one, so a test's own context is never affected.